The journal keeps only a summary of each finished test: time, level, counts and seconds. It does not say which question files a student was shown, what answer was accepted for each, or whether that answer was right. So a teacher cannot review a run question by question. They also cannot tell whether a question file changed between runs. The run should remember, for each place in the test, the question file shown, a fingerprint of the exact bytes read, the option accepted and its verdict. The journal can then write one answers row per shown question.

Today the run draws an order, reads the current question's file in ReadCurrent, and advances Position and Shown on Enter. Accept updates the correct and wrong counters, and nothing keeps which question numbers were shown or what was chosen for each. The journal builds its record only from the level, the counters, the indicator and the time. To get per-question rows, the run has to keep a record indexed by place in the run, 1 to 20, reset at every Start.

The tricky part is deciding what "shown" means. Position is incremented before ReadCurrent, and a missing file throws and leaves the previous question on display without bumping Shown. If I filled the record from Drawn[Position], a failed read would put a question the student never saw into the slot. So ReadCurrent will note what it actually read: the number and the fingerprint of the bytes just parsed. I clear that note first, so a run with no level notes nothing. A separate step copies the note into the slot for Shown only after Shown has moved. For this, ReadQuestionFile needs to hand back the raw bytes it read. The fingerprint should come from those bytes, not from a second read at finish time, because the file could change in between.

Accept writes Selected and the verdict into the slot for the current Shown, as long as Shown is within 1..QuestionsPerRun. That gives a few behaviours I want tests to pin down. A selection carried over from the previous question, accepted without a new click, counts as this question's answer. A test finished before its last answer leaves that slot's Chosen at 0. An answer accepted after the finish still lands in slot 20, just as it still lands in the counts. An answer accepted again for a question still on display, after a failed read, replaces the earlier one. Start resets the whole array before reading, so a restart begins a clean record even if the first read then fails.

On the journal side, RunStarted now takes the student name. RunFinished submits a finished test: the existing record plus one answers row per slot whose Number is not negative. Each row carries the level's prefix, the number and ".tx" as the file name, the fingerprint, the chosen option, and a verdict. The verdict is true only when something was chosen and judged correct. A run without a level produces no rows. Callers of RunStarted will probably need updating to pass the student, and that still needs a look.

For tests, the first case writes a distinct question 20, with a line past the ninth, so its fingerprint differs from the stock file and proves the bytes read are what get fingerprinted. It checks slot 1 right after Start and the untouched slots 2 onward. It walks the carried-over answer on question 19, finishes before the twentieth answer, and checks numbers descending by slot and twelve-character fingerprints. It also checks that the count of correct slots matches CorrectCount, that the late answer is recorded, and that restart clears the array.

The second case removes question 19. The failed Enter must leave Shown at 1 and slot 2 empty. Re-accepting question 20 must overwrite its Chosen, and the next Enter must put 18 in slot 2. The third case starts without a level and expects slot 1 to stay default.